The local control socket can be made unusable by clients that connect and then do nothing. Nothing ever closes an idle connection, so once enough of them pile up every new client is turned away for as long as they stay. Each refusal also writes its own warning line, so a burst of refused clients floods the log. A refused client can also consume descriptors the agent needs for its own links. Idle connections should be closed after a fixed quiet period, refusals should be logged in rate-limited summaries, and clients should not be handed descriptors the agent keeps for itself.

Today the server accepts every pending client in AcceptNew, and once conns_ holds kMaxConnections it closes each further one and writes a CFG_WARN for every one. Run services each connection and drops it only when Service says so, which happens on end of stream, errors and the like. A client that connects and goes quiet keeps its slot forever. So a few hundred silent clients lock everyone else out, and a loop of refused connects turns into one warning line per attempt.

The fix has two parts: connections time out, and refusals are summarised. Each Conn gets a lastActive time point from CfgAgent::AgentClock. It is set when the Conn is built and updated whenever recv returns bytes or send writes some. In Run, after Service keeps a connection, I drop it if now minus lastActive has reached kIdleTimeout. I count these and write a single CFG_INFO per pass with the count, the timeout in seconds and the path. I use AgentClock instead of steady_clock directly because tests can advance that clock, so a test can cross the timeout without sleeping. The rpc server gets matching treatment with a timer and a shared ServerState. Here the poll loop already decides when things happen, so a timestamp check is enough.

Checking timestamps only helps if the loop wakes up. Wait may be called with a long or negative timeout, so before polling I take the oldest lastActive across conns_. I compute how many milliseconds remain until it expires, add one so truncation does not wake us a hair early and spin, and clamp at zero. Then I use that value when the caller's timeout is infinite (negative) or longer. With no connections, the caller's timeout stands.

Refusal gets a second reason. If ozy::FdInReserve says the accepted descriptor falls within the range kept for the agent's own links, I close it just as for the cap. I pick the reason string up front so both cases share one path. The log line goes through a CfgAgent::LogRateLimit with a ten-second window. Allow hands back how many refusals it covers, so the line reads as a count with the path and the reason, not one line per client. I have to check the cap first, so a full server reports that reason.

Some edge cases need thought. A connection counts as active from the moment it connects, so a client that connects and never sends still expires on schedule. A client that sends half a message and stalls also expires, which is what I want. A peer that stops reading our replies produces no progress on send, so it times out too rather than pinning the slot. I count only connections Service would have kept as idle, so the log count does not include ones that closed normally. connCount_ must still be updated on every erase.

The tests should fill the server to kMaxConnections, raising RLIMIT_NOFILE if needed. Twenty extra clients should all be closed unanswered, with exactly one refusal line naming "too many connections open" and no handler calls. Advancing the clock to one second short of the timeout should keep everyone. Two more seconds should drop them all and log "closed 512 connection(s) idle for 30 s". A fresh client should then get its echo back. A second test lowers the descriptor limit so the next descriptors land in the reserve and checks that such a client is closed.